Two test-side programs each read the process's peak resident memory by calling getrusage themselves. One is the disk cover cache test, which keeps its own byte-returning helper. The other is a settings tool that reports "peak_kib". These copies can drift apart, for example in units. The goal is a single shared way to read peak memory, so every test measures it the same way.

Right now the disk cover cache test has its own anonymous-namespace helper, peakResidentBytes. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and multiplies it by 1024. The test uses it to check that a tryGet across planted file kinds raises the peak by at most 2 * DiskCoverCache::kMaxEntryBytes. Separately, a settings tool calls getrusage inline and writes the raw ru_maxrss as "peak_kib". That means two places assume ru_maxrss is in KiB. I want the platform detail in one place, a testing/peakmemory.h header providing peakResidentKib(), alongside testing/ownfilekinds.h.

I return KiB rather than bytes because the settings tool reports KiB directly. The cache test can multiply by 1024 at its two call sites. That keeps the cache test's bound exactly as it is today: peak after minus peak before, in bytes, compared with 2 * kMaxEntryBytes. Once the helper is gone, the cache test no longer needs sys/resource.h. I still need to check whether unistd.h is used elsewhere in that test before dropping it too. The new header needs a matching source, and both targets must link it. I should probably check the build files for that. No new test is needed. The existing memory assertion and the "peak_kib" field should behave the same, which is enough to confirm the refactor.